The same "clamp a 64-bit value into int32 range" helper is written again and again across the codebase. There are named helpers in the skin bar rules, the window layout and the render context, and inline lambdas in several filters and the picture DC. Each copy is slightly different. We want one shared saturating conversion that every site uses, so the behaviour stays consistent and new code stops adding copies.

In this file, an anonymous-namespace `ClampToInt32` does `std::clamp<int64_t>` against the int32 limits and casts the result. `SliderThumbX` uses it on `offset + start`. `BaseSliderLayout` uses it on the thumb's `x ± 5` edges. Elsewhere the same job is done by a `Clamp32` with explicit comparisons in the layout code, another `Clamp32` in the render context, and `hold`/`clamp32` lambdas in the blur, box blur, mosaic and diffuse filters and the Windows picture DC. These all mean the same thing, but they are duplicated under different names. The sensible fix is a single `SaturateToInt32` in `base/Narrowing.h`, next to where `TruncToInt32` probably lives. Keeping per-file helpers or lambdas just continues the duplication.

Every call site needs the new include and the rename, and its local helper deleted. The arithmetic must stay in int64 before narrowing, as it already is through the `int64_t(...)` casts and `int64_t` deltas. The `<limits>` and `<algorithm>` includes here may become unused, which is worth a look. Tests should pin the saturating behaviour at both ends: values just past INT32_MAX and INT32_MIN map to the limits, and in-range values pass through unchanged. A slider thumb near INT32_MAX should keep a saturated right edge rather than wrapping.